When a list cannot be saved, the editor reports only that the output file could not be opened, plus its path. The user cannot tell why it failed, for example a full disk. The message should also state the system's reason for the failed write.

Right now CListFolder::save passes an error out parameter to ListFile::write, so the system error is there at the moment of failure. The folder returns only false, though. CListEditorDialog handles a failed addList or a failed save by calling messages_.saveFailed with the path and nothing else. The cause is lost between the folder and the dialog. Those dialog paths go through edited_.create and the saved(written) flag, not through save directly, so threading an error parameter through every layer would touch a lot of code. I'll have the folder remember the error from its last failed write in a lastWriteError_ member, starting at 0, and expose it through a const accessor that the dialog reads after a failure.

saveFailed then takes the error and adds a line with CFileErrorText::writeFailureCause. The value is only meaningful right after a failed write. It isn't cleared on success, and an early return before ListFile::write leaves it stale, so that path probably needs a look. The dialog test should pin the full message, including "The disk is full."